When a device answers only E7 to a joined packet, the joined-packet hint repeats what the cause line already says: that the device may still be writing. It should instead say only that the packet was a joined one, then give the way back to 16-byte packets.

In JoinedPacketCause, a WrongAnswer whose answer is the single byte kAnsData0 now yields "the device answered E7 to a …, then nothing within 50 ms: it may still be writing; " followed by the otherwise text. The comment explains why: our bootloader's first byte only confirms the packet arrived whole, and a slow chip may send its status after the loader gives up. That explanation probably belongs to the cause line printed alongside, so this hint says the same thing twice. I'll make this branch return "that was a joined " + size + "; " + otherwise, and amend the comment to say the cause line carries the still-writing explanation.

The other branches stay as they are. Answers of E7 then E5 or E8 still return an empty string, since a bad sum or a mismatched read-back doesn't depend on packet length. The expected strings in the JoinedPackets and PacketJoin tests for the lone-E7 case, with 32-byte packets, need updating to the shorter text. The E5 and E8 cases should still expect empty.